Transposing the progression to a key whose tonic is enharmonic to the current one (Gb major to F# major, say) moves no pitch, so the chords are left alone. They keep their old flat spellings under a key now named with sharps. The chord names should follow the new key's accidentals. A change of mode on the same tonic should still leave every name as it is.

Right now `transposeToKey` records a snapshot and works out `shift` from the effective key's root to the target root. It rewrites each chord through `transposeChord` only when `shift` is non-zero. For Gb to F# the shift is zero, so the loop never runs and every chord keeps its Gb-key spelling, even though the key is now shown as F#. I want to keep the effective root in a local and also enter the loop when the target root differs from that current tonic. `transposeChord` then gets a shift of zero together with the new key and respells the chords.

I am not making the loop run every time. C major to C minor has the same root and a zero shift, and those names should stay as they are. This relies on root comparison telling Gb apart from F#. That means the stored root carries its spelling and is not just a pitch class, and I still need to check that. I also need to confirm that `transposeChord` respells correctly with a zero shift. A test should transpose from Gb to F# and expect sharp names, then go from C major to C minor and expect the names unchanged.